The plot pages do not always lay out the same way. A window that is taken to a large size in the Font menu and then back to its starting size can keep axes that no longer match what a fresh window shows. Plots drawn while their tab was hidden can also come up with a stale layout. On the stability page, the gain plot and the phase plot sit one above the other, but their axes need not line up when their legends stand differently. Every plot should settle to the same layout whatever path led to it. The walk test should prove this.

The walk test builds a window at a starting point size on a given screen. Its helper `windowOn` takes a single int, `menu`, and where that is not 0 it triggers the matching `action%1_pt` action once, then settles. The rows cover starting sizes with no menu change, plus one menu pick of 14, 18 or 24 on two screens. Nothing goes to a large size and back. Nothing makes sure every page has actually been drawn at each size before the checks run. So any layout state that survives a size change goes unnoticed.

The cause is in the plot keeper. Before, it spaced ticks for the axis rect's size and, after a drawing, ordered one more drawing if that size had moved. A single extra pass does not guarantee the layout has come to rest. Work done while a plot was hidden was only partly caught up when it was shown. I am replacing that with a loop that lays the plot out until the axis rect stops changing, run before the value axis is widened and again after it. I am also making a drawing that happened while hidden trigger a fresh one when the plot is shown. The tests here must reach exactly those paths.

So `windowOn` takes a list of sizes. For each one it triggers the Font menu action and then steps through every index of `ui->Page`, settling on each so every page is laid out at that size. Afterwards it triggers `actionMain_Menu` so every row starts its checks from the same place. Empty lists keep the old plain rows. Single-element lists keep the existing 14/18/24 rows, with the same tutorial flag as before. I considered adding a separate test for the round trip, but the walk already holds all the layout assertions. Feeding it a longer path makes every existing check apply to the round trip too.

The new rows go to 24 and back to 10 on 1366 x 720, and to 24 and back to 12 on 1536 x 864. These match the two plain rows, so the expectation is simply the layout of a fresh window. The tutorial flags copy those rows. Going through the largest size is the hardest case, because label widths and legend sizes shrink the most on the way back.

The waveform check needs care. The voltage and current viewers sit on a tab that is hidden until it is selected. To exercise the drawn-while-hidden path, I grab the window quietly with `windowtest::grabQuietly` before switching to `SOApage_tabWaveform`. That forces a drawing of those plots while they are still hidden, so showing them must then bring the layout up to date. Without the grab, the first drawing would happen only once they were visible, and the hidden path would never be tested.

Finally, the test should pin down the stability page. After going home and clicking `LstabButton`, the window-relative edges of `GainPlot` and `PhasePlot` must compare equal, whatever their legends do, using the same `edgesInWindow` comparison as the waveform viewers. Because this runs in every row, it covers the fresh sizes, each single menu size and the round trips. Together with the existing tick-decimal and axis checks, it should catch any plot whose layout did not settle.